Building with GCC 12 now gives spurious -Wrestrict warnings from the progress-line code. The warnings come from concatenating a string literal with a temporary std::string. The build should be warning-free without changing the progress line's text, so real warnings are not buried.

ProgressLine builds its count text as a literal space plus to_string pieces joined with operator+. The bar lambda starts from "[" plus a temporary string of '#' characters, pads to width+1 with '.', and returns text + "]". GCC 12 sees the literal-before-temporary operator+ forms and reports a -Wrestrict overlap that cannot actually happen. It is a false positive, but it is noisy, and under -Werror it would break the build. Silencing it with a pragma or a global flag would also hide real cases. Instead I build each string from a single character, a (1, ' ') or a '[' constructor, and add the rest with chained append calls. Returning text.append(1, ']') keeps the result identical.

The output must stay byte-for-byte the same: the leading space, "done/total", and a bar of filled '#' and '.' inside brackets whose length is width+2. count.size() still feeds the fixed-width calculation, so it must not change. I'll leave a short comment explaining why the style is odd. Existing tests of the progress line should pin that the text is unchanged.